In translated languages the print dialog does not fit its texts. In the printer group, the captions for the printer name, type, location and comment are cut off. The Properties button's caption is clipped too, and the rows are too short when a larger font is in use. The PDF printer appears in the printer list under its untranslated internal name. A long remark in the hint box has to be scrolled to be read.

The dialog should show every caption and the printer names in the user's language. It should show the whole remark at once, growing as much as needed and no more.

Today the print dialog keeps the geometry it was built with. The four name labels in gbDrucker (Label1 to Label4) have a fixed width, and so do the value labels lblTyp, lblOrt and lblKommentar, the combo box cbDrucker and BtnEigenschaften. Translations replace the texts after layout, so a longer caption is simply clipped. FormCreate fills cbDrucker from Printer().Printers(), so the PDF pseudo-printer shows its raw internal name. meInfo keeps its designed height whatever the remark holds, so a long remark needs scrolling.

For the list, I'll take the names from PrinterSupport().PrinterNames(). That function replaces only the PDF entry, at the same position, with its localized string. Because the order and count do not change, setCurrentIndex(Printer().PrinterIndex()) still points at the right printer. The printer-setup dialog fills its combo the same way, so both lists agree.

For the printer group, a layout manager would be the tidy answer, but the whole dialog is placed absolutely. Converting it is a larger job than this needs. Instead I'll add a small helper, MoveDown, which shifts every child widget at or below a given y by dy and lengthens the fixed-size dialog by the same amount. It skips anything that is its own window and does nothing when dy is 0. In AfterLocalize I'll size the name column to the widest of the four captions, with 80 as the floor. The value column starts just right of it. I'll measure the Properties button from its text with the '&' removed and keep 92 as a minimum, anchor it to the right edge, and let the combo fill the space between. The rows get the font's line height, at least 14. Then the group's height follows from the last row, with 105 as the floor. The minimums keep the current German layout where the texts already fit.

The group's bottom has to be taken before I resize it. MoveDown then moves everything from that old bottom by the change in height. gbDrucker itself sits above that line, so it stays put. If the group keeps its height, the helper does nothing.

For the remark, in Execute I'll measure the plain text word-wrapped at the width meInfo offers for text. That width is its width minus twice the frame and twice the document margin (rounded up with std::ceil). I'll add those back, plus two pixels of slack, to get the needed height. Only when that is larger than the current height do I grow meInfo and gbHinweis and push the widgets below them down. The memo never shrinks, so a second Execute with the same text finds dy at or below zero and changes nothing. An empty remark skips all of this and reaches the existing branch that hides gbHinweis. That branch measures from gbDruckbereich->y() to gbHinweis->y(), which still works after the move.

A test should set a long translation for the name captions and the button. It should check that no name label is narrower than its text, that the value labels start right of the names, that the dialog grows by exactly as much as the group, and that the widgets below it keep their spacing. It should check that the PDF entry shows the localized name and that the current index is unchanged. It should check that a multi-line remark leaves meInfo without a vertical scrollbar, and that an empty remark still hides the hint group.